The test helpers keep their own copies of path utilities: locating the test executable's folder, checking whether a file or folder exists, and creating missing parent folders before writing a file. The shared library now offers these, and the helpers' own `FileExists`/`FolderExists` would duplicate the library's. The test copies also use a fixed-size module-name buffer and plain Win32 calls without long-path handling. Tests should use the same path behaviour as the product code, with the helpers keeping their current results.

Right now `TestExeDir` calls `GetModuleFileNameW` into a fixed buffer of `MAX_PATH * 4` characters and cuts at the last backslash. `WriteBytes` relies on a private recursive `CreateParents`, which splits only on backslashes, gives up when the separator sits before index 3, and calls `CreateDirectoryW` on the raw path. The file also defines its own `FileExists` and `FolderExists` over `GetFileAttributesW`. The shared library now defines functions with those same two names, routing through `LongPathForApi`, and it adds `ExecutablePath`, `FolderOf` and `ForceDirectories`. Keeping the test definitions would probably clash with the library's at link time, and it keeps two diverging implementations.

So I drop the local copies and lean on the library. `TestExeDir` becomes `FolderOf(ExecutablePath())`. I choose that over `ExecutableFolder` on purpose, because `ExecutableFolder` keeps the trailing backslash while `FolderOf` cuts before it. That matches what `TestExeDir` returns today, so `TestBinDir` and any callers that append `\...` keep working. `ExecutablePath` grows its buffer instead of truncating. `WriteBytes` calls `ForceDirectories(FolderOf(path))`. That also accepts forward slashes, stops at a drive or UNC start, and goes through long-path handling. Its return value can be ignored, because a failure still shows up when `CreateFileW` fails and throws.

Other places need a look. The test helpers' header probably still declares `FileExists`/`FolderExists`, and those declarations should go or be replaced by the library header's. Tests should pin down that `WriteBytes` creates several missing nested folders. They should check that `TestExeDir` has no trailing separator. They should also check that `FileExists` and `FolderExists` tell a file from a folder and return false for an empty path.